When a template is opened, the design file is downloaded for whatever selection is current at download time. The opening step then reads the selection again after the download finishes. If the selection changes in between, the wrong or mismatched template opens. The download and the opening should both use one selection.

Right now `download()` asks the `downloadTemplateJSON` service to fetch the design file. That service takes only a completion callback, so the FirebaseManager side probably works out the selection on its own. Only once `designFileDownloaded` gets success does it call `GlobalVariableManager::shared().validSelection()` to decide what `TemplateDesign::read` opens and what is passed on to `fontsInstalled`. So there are two separate readings of global state with an async network gap between them. If the user picks another template, or the selection becomes invalid, during that gap, the file on disk and the selection we open can disagree.

My plan is to read the selection once, in `download()`. I pass it into the service and capture it in the completion, and `designFileDownloaded` takes it as a parameter instead of reading global state again. Locking the global selection, or checking after the download that it hasn't changed, would still leave two readings. Threading one value through is simpler. The `Services` signature changes, and so do `sharedServices` and FirebaseManager, which needs an overload that accepts a selection. Test fakes of `downloadTemplateJSON` need the new parameter too. A test should change the global selection while the faked download is pending and check that the opening still uses the captured value. It should also check that a nullopt selection reaches both the download and the opening unchanged.